When a prepared paragraph is cut into pieces for file lines, the cutting searches the text again for every "\~" (non-breaking space), although the preparation has just written each one, whether it came from the binding of "%" or from a typed "\" before "~". Long paragraphs therefore pay for a second scan that gives nothing new. The preparation should tell the cutting where each "\~" begins, so that the cutting can rely on that and need not search. The pieces must stay exactly what searching for the marks would give, including every odd case where a "\~" forms.

Today `prepareParagraph` already tells `Pieces` whether "\bullet " can occur at all, so the cutting skips that search when it cannot. For "\~" there is no such hint. `Pieces` keeps `nonBreaking_` as the next "\~" at or after `at_` and refreshes it by searching the text. Yet `copyParagraph` is the code that writes every "\~". It writes one when the percent binding is "\~" and replaces the blank before "%". It also produces one when a typed backslash, escaped to "\\", is followed by "~", because the cutting then finds "\~" inside "\\~" as well.

My plan is to have `copyParagraph` collect the offsets where each "\~" begins into a second vector next to `places`, carry a pointer to it in `Prepared`, and let `Pieces` hand those offsets out front to back. I prefer this to a cheaper search because the preparation already steps through each byte, and adding "~" to `copyStops` costs little; the table comment needs to say that "~" is among the bytes above "z". Keeping the pointer defaulted to null means callers that pass nothing still get the search, which is what the reference needs.

The edge cases all concern where a "\~" appears in the output without appearing as such in the input. A soft break ("\x8D" before LF) between a backslash and "~" is left out, so the check has to look at the byte already written, not at the input. A control byte in between, which is dropped, behaves the same way. Line breaks become byte 28 and do break the pair. The percent case records the offset after stepping back over the blank. Any of these, if noted wrongly, makes a piece end in the wrong place, and the output still looks plausible.

In the test I widen the random parts with " %", "\\\x8D\n~" and "?~". The settings come from `printSettingsVariety("\\~")`, so some runs bind "%" with "\~". The cutting that uses the noted offsets must give exactly the pieces that `pieces(text)` gives. In `linesOneByOne` I switch to the plain `Pieces(prepared.text)`, so that the reference searches for every mark itself and stays independent of what the preparation notes. The other callers of `Pieces` and `prepareParagraph` probably need a look for the new struct field.